When the desk's data folder cannot be written (wrong owner, read-only mode, or a read-only mount), no spool file can be made there. Each download then fails, and its message keeps coming back without ever printing. The desk should instead keep the file in the system's temporary folder, log one warning that says the folder cannot be written and where files wait, and carry on. An order should print once, be notified once and be acknowledged at its first delivery. This needs an end-to-end test against a real locked data folder, for both root and ordinary users.

Today the start-up code calls clear_spool on the spool folder under the data folder and only logs a warning when that fails. DocumentSpool then tries to make each document in that same folder. If the data folder is read-only, the folder is never made, every create() reports "Cannot create a spool file", and the message is retried for as long as it is delivered. The spool side is getting prepare_spool, which picks the spool folder or the temporary folder and warns once, and a create() that falls back further. In this test file, the job is to prove from outside that a locked data folder no longer stops an order.

The desk process the tests kill and restart has to set up its spool the way the real program does. Otherwise the test would exercise a path the product never takes. So desk_host also needs to call prepare_spool and pass the result to make_app_state.

Locking the folder differs by user. For an ordinary user, removing the write bits from the data folder is enough. Root writes through mode bits, so there the folder needs a read-only bind mount, with its logs folder kept writable so the log still reaches the test. UnwritableLedger already does exactly this with its bind and lock_folder helpers and a mounts_ vector it unmounts in reverse order in TearDown. I could copy those helpers, but I'd rather lift them into a small non-copyable ReadOnlyMounts class that releases its mounts in its destructor. lock_folder would then take the folder as an argument. UnwritableLedger keeps its behaviour by holding one of these and calling release() in TearDown, and the new fixture reuses it. In both cases the probe touch must fail, so a lock that silently did nothing cannot pass.

The new fixture, UnwritableDataFolder, creates the logs folder first and strips the write bits. It then either mounts (when geteuid is 0) or checks the probe. On teardown it releases the mounts before giving owner_write back to the folder, so that DeskRuns can clean up. It must skip that step when data_ is empty and ignore errors there. The order must be pushed only after the lock, so the very first run meets the unwritable folder.

For the assertion I want what redelivered_once already checks: the message is acknowledged, there is one completed CUPS job and none still pending, and exactly one webhook is sent. Its run number is fixed at 2, though, while here the first run is the one that matters. I'll generalise it into acknowledged_once(run), which also puts the run number in the failure message, and keep redelivered_once as acknowledged_once(2) so existing callers stay unchanged. After it returns, the test must bail out on a fatal failure before reading the queue.

The test should pin down several things. There is exactly one delivery and exactly one ack event, and that event is an Ack, not a nack or a requeue. The log never says "Cannot create a spool file" and says "cannot be written; files wait in " exactly once, so the warning is not repeated per document. Finally, neither the spool folder nor the ledger file appears under the locked folder. That last check also confirms the mount or mode really held. The memory fallback and a full temporary folder are not reached by this test. They probably belong with the small tmpfs helper, which is gaining make_read_only for exactly that kind of case.